Every callback from the SQL script parser gets its own copy of the statement text. An error report copies it, and a normal statement takes over the parser's buffer, so a fresh buffer is needed for the next statement. For scripts with large statements this costs time and memory. Callers that want to keep a statement's text must copy it again. I want callbacks and callers to share the current statement's text rather than copy it. It must stay correct when a callback resumes parsing.

Right now `RunParseLoop` guards against re-entry by handing callbacks private texts. For `stmtERR` and `stmtINPUT` it copies `FText` into a local. For ordinary statements it swaps `FText` out, so the buffer is lost and each statement grows a new one. `CurrentLocation` relies on `FStmtFirstLine` having been filled from the text once the statement is read. Tokens also go into `AddToken` as owned `String`s. I'll make the current text a `std::shared_ptr<String>` (`FStmtText`), set by a new `TakeStatementText`, and expose it read-only through `StatementText()`. If nobody else holds the previous text and no callback is reading it, its buffer is swapped back in and reused. Otherwise a new shared string is made.

The hard case is a callback that resumes the loop while its outer caller still reads the old text. Copying would defeat the purpose. Plain sharing alone would leave the text alive in the reuse path only if something held a reference. So an RAII `TPin` records the text being read. `TakeStatementText` moves a pinned text into `FHeldTexts`, and the pin's destructor releases it. Pins nest strictly, so a LIFO check against the back of `FHeldTexts` is enough.

The first line now becomes lazy, computed in `CurrentLocation` via `mutable` members. `Parse` and `NoteStatementStart` must clear the pending flag so that a comment or a fresh run does not read stale text. `AddToken` can take a `StringView`.

Tests should pin down these cases:
- a nested callback leaves the outer text unchanged;
- a text kept by a caller survives later statements;
- `StatementText()` is empty before the first statement;
- the first line reported in the location is still right.